Several single-value lookups in the Tdm data module, such as a group's EnMS flag and a nutrient's type, each repeat the same query routine by hand: close, bind the parameter, open, read the first cell or fall back to a default, then close. This copy-paste is spread through the module and is easy to get subtly wrong. These lookups should share one path, and each must keep its current default when no row matches.

Right now EnMSOf and NutrientTypeOf each close their query (qGetGrupoEnMS or qTipoNut) and bind the code to a named parameter ("_Sp" or "Codigo"). Each then opens the query, returns value(0, 0) or a hard-coded fallback (0 for EnMS, 2 for nutrient type), and closes it again. The list-reading code elsewhere in Tdm, meaning codes() and the copy routines, does the same bind-open-iterate-close dance, so I am moving that into a single per-row helper. On top of it sits a small "first value or default" helper for these scalar lookups. MaxNutrientOrder currently calls the free tdm::MaxCodeOf with db_ directly. I am switching it to the module's MaxCode("NUT", "ORDEN") and adding the TdmEst.h include, which probably declares or supports that member. I still need to confirm that MaxCode returns the same value as the free function, because CopyNutrient uses MaxNutrientOrder() + 1 for the new order.

I could reuse codes() and take the front element, but that builds a vector for one value and leaves the empty-result default implicit at each call site. A dedicated helper that takes the missing value as an argument keeps 0 and 2 visible where they matter.

Edge cases are an empty result, which must return the given default, and more than one row, where only row 0 counts, just as today. Tests should check that EnMSOf returns 0 and NutrientTypeOf returns 2 for unknown codes, that both return the stored value for known codes, and that the query is closed afterwards so the next call can rebind it. MaxNutrientOrder should also still return the highest ORDEN.